The menu tour's screenshots take too much memory. For each page it captures, MenuTour::shoot grabs the whole phone window from the screen in one go. With a maximised window this holds the display's full answer and a converted copy at once, two pictures of about 12 MiB each. The tour should still save each page as it actually appears on the display, with the same fallback to the widget's own grab when the screen cannot be read. Peak memory during a shot should stay near one picture of the window.

Today shoot() fills a QPixmap from screen->grabWindow(window->winId()) and saves it as PNG. If that pixmap is null, it falls back to window->grab(). The full-window grab is the problem: the screen's pixmap and the image saving needs exist side by side, each the size of the whole maximised window. I want to keep reading from the screen, because that is what the display actually shows, so switching to window->grab() as the main path is not an option. What has to change is how much of the window is held at once.

I'll grab the window in horizontal bands of 64 rows using grabWindow's x, y, width and height arguments. Each band becomes a QImage in Format_RGB888, since the shots have no alpha and three bytes a pixel is enough. I copy each band's scanlines into one preallocated image. The row sizes given to grabWindow are in logical pixels, but the band comes back in device pixels. So I size the whole image from the first band: its width, and the window height times band.devicePixelRatio(), rounded up with qCeil. I fill it black first so any rows not covered stay defined. Row placement follows a device-pixel counter rather than y, and both the row count and the bytes per line are clamped to the destination so rounding can't overrun it. If any band is null, or the allocation fails, I return a null image, and shoot() falls back to window->grab() as before, converted with toImage(). The last band uses min(64, height - y).

shot becomes a QImage throughout, which needs the QImage, QtMath, algorithm and cstring includes. A test should check that a saved tour shot has the window's size in device pixels and matches a single full-window grab. It should also check that a null grab still produces a fallback file.